The scan clouds' occlusion shading looks speckled. Each point's sky visibility is written out on its own, so neighbouring points on one flat surface come out lighter and darker by chance. The dark under a roof, in a corner or behind a wall, and the change where a wall meets the ground, should still show. A seat must not shade the ground just below it.

The point shaders also have no idea how far apart the returns lie, so they cannot size each point to fill the gaps around it. Each point should carry that spacing in the cloud file, and the park and town clouds should be rebuilt with it.

Today `scanFromStations` builds each return from a position and a normal and nothing else. The park and town makers pass the raw `skyVisibility` to `writeScanCloud`, and the fourth value of each record is just 10 × visibility. The ray-cast visibility is noisy from point to point. That noise is the speckle. Nothing records how dense the scan is at a point. The shader would need that, so I need to compute it where it is cheapest: at the moment of the return, from the range `t` and the station's angular step.

For spacing I take the coarser of `model.elevationStep` and `azStep * cos(el)`, times the range. I then stretch it by dividing by the facing term, floored at 0.15 so grazing hits don't blow up. That goes into a new `footprint` field on `ScanPoint`, which defaults to 0 for samples no scanner took. Where stations overlap, one return's footprint overstates the gap, so I average it over the surface like the occlusion. One smoother serves both.

The smoother has to average over about half a metre. It must respect surfaces. A seat over the ground and a wall meeting the ground must stay separate. It must also leave no visible cell boundaries. A plain per-cell average would show the grid. A k-nearest search per point would be costly at these point counts. So I bin points into cells keyed by one of six facing classes, chosen by the normal's dominant axis and sign. The cells are one radius wide in-plane and only 0.3 × radius thick across the face, so parallel faces a hand apart fall into different cells. Each cell keeps its value sum, position sum and count. A point then blends the 27 cells around it in its own class. The weights are a squared tent on the distance to each cell's mean position, out to 1.5 × radius, times the cell's count. Because weights follow cell means and not cell boxes, the result varies smoothly. Cells other than the point's own whose mean is more than 0.35 × radius off the point's plane are skipped. The point's own cell always gets a tiny extra weight, so the total weight is never zero.

For lookup I use a small open-addressing table keyed on packed indices: 20 bits per axis plus 3 bits of class. I shift the origin two radii below the minimum corner so the indices start non-negative. When the input is empty, when the sizes differ, or when the radius is not positive (NaN included), the function just returns the values unchanged.

Other pieces have to move with this. The header gets `smoothOverSurface`, `scanShading` and `scanSpacing`. `writeScanCloud` takes the spacing and packs it with the occlusion. Occlusion goes in the upper ten bits. The lower six hold a log-coded spacing of 5 mm × 2^(code/8), so read as one number the record is still the occlusion term. The two asset versions are bumped so the clouds are rebuilt. The shaders that unpack the low bits probably still need a look.

Tests should cover the following. A constant field stays constant. A noisy flat patch comes out with much less spread while keeping a step across a real occluder. A seat's values do not leak into the ground below it, and a wall's do not leak into the floor. Footprint grows with range and with obliquity. Pack and unpack should round-trip within one code step and clamp at both ends.